The two benchmark programs, the startup one and the huge-values one, each carry their own copy of the code that launches a child process with stderr silenced, waits for it and reads its peak memory. The copies have already drifted: only one flushes stdout before forking. One shared way to run a child to its end is wanted, so that both behave the same.

Today `start` in bench_startup and `runChild` in bench_hugevalues each fork and send the child's stderr to /dev/null, because Qt's notes about the offscreen platform would hide the figures. In the child, a failed freopen exits with 126 and a failed exec exits with 127. The parent calls wait4, treats a failed fork, a wrong pid, an abnormal end or a non-zero status as fatal, prints a message and exits with 1, and otherwise returns ru_maxrss. The only real differences are the argument list and the message. Also, only `runChild` calls fflush(stdout) before forking, which looks like drift rather than intent.

I'll move this into a shared header with a helper, `runToEnd`, that takes a null-terminated argv and a description of what is being run. That is better than passing variadic execl arguments because the huge-values case needs four of them. The helper should flush stdout for both callers, and keep the 126 and 127 codes and the peak in KiB. Each caller builds its own description: the huge-values one keeps its "bench_hugevalues: the case" prefix, while startup passes only the program path, so I still need to check what startup's failure message turns into. In `start`, the timer still starts before the child is launched, so the measured time stays wall-clock around the whole run. A check should confirm that a failing child still stops the benchmark with status 1, and that startup's peak memory figures are unchanged.